When the server runs under a mapped root, the Squid configuration it writes names list files by a host path made from the root mapping. That path can be wrong for Squid outside the mapping, or as vxsh sees it, so Squid cannot find the files. The written paths should name the root's real location.

Right now vxdWriteSquidConfig builds hostDir by prefixing dir with root.rootPath unless that path is "/", and passes both paths to buildFiles. The assumption is that rootPath is what Squid sees. That fails when the server runs inside another view, for example under vxsh. The root's real path differs there, and vxsh reports it in the VXD_SYSTEM_ROOT environment variable. I read that variable and use it when it is set and non-empty. Otherwise I fall back to root.rootPath. I keep the "/" comparison on whichever value wins, so a real root of "/" still gives plain dir. This needs cstdlib for getenv.

The Squid end-to-end test needs a look too. Its temp base moves from /tmp to /var/tmp, because remote commands see the server root's own /tmp. The chmod walk up the parent directories then stops at /var/tmp as well. Reconfiguring calls a script that sends HUP to the pid file's process rather than running squid -k reconfigure against a config whose paths that view cannot resolve. The test should pin that a saved list change reaches the running Squid. It should also log the server's output when the import fails.